The mosaic filter's tests never cover a frame wide enough to span several chunks of the lazily cleared grid. So nothing checks that both resolve paths agree with the reference at that scale. One path takes the splat's cells, used when there is no map or the map is placed alike for both passes. The other walks its own samples when the map is placed otherwise. A regression that leaves uncleared chunks unhandled, or that mixes up how pixels sharing a cell are treated, could go unnoticed. We want coverage for this.

The filter resolves in one of two ways. When there is no map, or the map sits at the same origin for both passes, it reuses the cells the splat wrote. When the map is placed differently for the output pass, it walks its own samples. That walk can reach grid cells in chunks the lazy clear never touched. Existing tests probably use small frames, so they may never reach a second chunk. I am not sure how big a chunk is, so a 300-pixel-wide frame is my assumption for something wide enough. I want one test that runs the three placements through the same settings and compares each against referenceMosaic.

The settings need to be ones where some pixels' samples share a cell and others split apart. To get that I pick a fractional resolution of 2.2, three samples, and a nonzero plane, tilt axis and direction. A nonzero source originX of 140 also helps. The map comes from noiseImage at the same size, with a modest strength and target. The "otherwise" case shifts the output origin by 37, which is not a multiple of 2.2. That sends the walking resolve into cells that were not cleared. Each case gets a SCOPED_TRACE so that a failure names its path. runFilter should return 0, using kPartialsPerStrip. No production code needs to change for this.